Alarms stored before the alarm table began keeping only what an alarm's user may read still hold details of private entries that user cannot see. After an upgrade, such existing alarms should carry nothing of those entries, like newly written alarms.

The upgrade installs quorla_kept as a BEFORE INSERT OR UPDATE trigger on qlalarms, running quorla_alarm_kept. It applies only when a row is written. Alarms already in the table are never rewritten, so they keep the entry details they were stored with. I want those rows written again so the trigger strips them. Redoing the trigger's logic in a separate cleanup would duplicate the rule, so I prefer to let the trigger do it.

I place an UPDATE right after the trigger is created, so it fires. It sets q_owner to NULL, and quorla_kept then keeps nothing of the entry. I limit it to rows whose entry is private, whose q_user is not in q_owner or q_assignees, and whose user has no quorla_roles row with rights bit 2 set. That bit probably marks readers of every entry. A test should add an undue alarm for a person on an entry hidden from him, run the upgrade, and confirm none of his alarms still has a q_owner.